A formula field ("= …") is tokenized in full however long its code is, and each character turns into a token of tens of bytes. A document with an enormous formula code can therefore take a lot of memory and time just to parse it. Codes far longer than anyone would type should instead produce a clear error result, "!Formula too long.", without being read. Separately, SEQ numbering keeps adding one to its value even at the top of the 32-bit range, where it overflows. It should stay at the maximum, as list numbers do.

Today CreateAndParse, after seeing the leading "=", scans every remaining token into a vector of FormulaToken before evaluating anything. Since the cost grows with the code length, I want to check the size before scanning. The scanner can report how much is left. For a document-backed field that is the distance from the current position to the code's end, and for plain text it is the unread part of the string. If that passes FormulaField::kMaxLength I mark the field too long and return it initialized, with no expression. I could cap the token count during the loop instead, but that still reads and allocates up to the cap. Checking once up front is cheaper and simpler.

The error has to come out the same way other formula errors do. So Evaluate throws a FieldFormatException with a new FormulaTooLong error, and the error-text table gets its message. Switches after the formula, such as a numeric picture, are not read either. A too-long code with "\# "0"" appended should still give the error. The count includes everything after "=", switches and whitespace too, so the boundary is on raw characters.

In SequentialFieldCounter::CalculateCounterValue, the increment happens unless the field gives a reset value or repeats the current value. I guard it with value < INT32_MAX so the number saturates instead of wrapping. Reset values still apply as given.

Tests should pin the exact boundary: a formula of exactly kMaxLength characters after "=" evaluates to its sum, one character more gives the error, and the switch case gives the error as well.